When a basin's hydrometric stations don't reveal one station below all the others, the CEQUeau finalisation quietly puts the lowest identifier first, and the closing message says nothing about it. Users should be told, in the message that reports where the CEQUeau files were written, which station stands first instead and why. Otherwise they may take the wrong principal station for granted.

Right now CquProcesar runs the finalisation inside command.run and keeps only the string that finalizeModel returns, which is the output folder F. Once the layers are displayed, it shows "Archivos para CEQUeau generados en la carpeta " plus that folder. The principal station now comes from principalStation, the station every other station's water passes. When there isn't one, because the stations sit on separate rivers, the fallback is still the lowest identifier. The finalisation can explain that fallback, but the only place the user would see the explanation is the closing message, and that message only receives the folder.

finalizeModel now returns a ModelWritten holding the folder and a note. I capture that in place of the string and add the note to the message after a blank line, but only when the note is not empty. An empty note has to leave the message exactly as it was. I could rebuild the explanation here in the form, but that would copy logic the finalisation already holds, so I won't. Every other caller of finalizeModel needs a look for the new return type. A test should cover both cases: a single principal station gives the plain message, and separate rivers give the note, naming the station put first.